On Windows, looking up a path whose parent folder does not exist should report "path not found" (ERROR_PATH_NOT_FOUND), as Windows does. Today the error varies and depends on whether confined roots are set. Callers need one predictable error for a missing parent.

Today OpenParent and ResolveParent pass on whatever OpenFolderPath returns for the parent. When the parent is missing, that is usually kErrNotFound. This happens both when the path is opened directly with no roots and when it is walked from a confined root. So "missing/item" reports the same error as a missing last name, and the test can only check IsMissingError. I want to keep OpenFolderPath as it is and map kErrNotFound to kErrPathNotFound in OpenParent and ResolveParent, since those are where a missing folder on the way is known to be a parent. Changing OpenFolderPath itself would also change what opening a missing folder reports. There is one more case: with no roots, opening the parent by path probably succeeds even when it is a file. I check FILE_ATTRIBUTE_DIRECTORY there and return kErrNotAFolder, to match the confined walk.

The test should pin down four results. "missing/item" without roots gives kErrPathNotFound. "missing/deeper/item" after SetConfinedRoots also gives kErrPathNotFound, which covers a missing folder above the parent on the walk. "file/item" still counts as a missing error in both modes. A plain "missing" stays kErrNotFound.